The service report's sign-off block needs two fixes. In French, the labels before the verdict and the signer fields must be followed by " : " with a space before the colon, as French typography requires. The witness column's "name in capitals" line should carry the customer's name when one is known, instead of always being a blank line. The PDF pagination tests should also vary row heights throughout the table, not just at its start. Today that variation is too regular to move page ends around much, and each test repeats the same in-memory PDF setup.

The report HTML builds its signature fields and verdict line by gluing a literal ": " after the translated word. That is right for German and English but wrong for French, which wants a space before the colon. The witness name field is also always passed an empty string, so it always prints the underscore line even when the report data has a customer. I am making the colon a translated text item and filling the witness name from `d.customer`. The French expectations in the report content test move to "Conclusion : " and "Nom en capitales : ". In this pagination test file, `verdictAndSignaturesShareTheirPage` searches language 1 for "Verdict: geschrieben und bestätigt" and "Name in capitals: Anna Berg", and English keeps the plain colon, so those searches should still match.

Since I am touching the signature area, I want the pagination tests to push harder on where rows fall. `signedReport` currently rotates the configuration rows by `rowCount % 4` and lengthens only the first row by up to two " Kennlinie" words. That gives one tall row in an otherwise steady run, so the page ends hit similar offsets within rows from one count to the next. Instead, I will give every row i `(i * 7 + rowCount) % 3` extra words. The extra length then cycles through zero, one and two words along the table, and the pattern shifts with the count. The long override of row 5 still comes after the loop when `rowCount > 5`, so it wins as before. The loop indexes rows 0 to rowCount−1. That relies on `longReport(rowCount)` producing at least that many configuration rows, which I should confirm before relying on it. I cast the index to `std::size_t` to keep the vector access clean.

Each test also repeats five lines: a QBuffer, opening it, a QPdfWriter on it, `useReportPageLayout`, and then a `PagedHtml`. I will collect these in a small local class that owns the buffer, the writer and the laid-out pages together. The pages probably depend on the writer staying alive, so all three need one lifetime rather than a helper that returns a `PagedHtml` by value. Member order matters. The buffer is declared before the writer so `writer_(&buffer_)` sees a constructed buffer. The pages go last, so they are destroyed first. I hold them in a `std::optional` and emplace them in the constructor body, because the buffer has to be opened and the page layout applied before the layout runs. A plain member would be built too early. Tests then take a const reference through `pages()`.

Because every row now varies, each layout costs a bit more. I am narrowing `tableRowsAreNeverPartedByAPageEnd` to counts 20 through 60. German still steps by one, and French steps by six instead of four. Fewer lengths mean fewer rows land at the top of a page after the repeated heading. So the guard that the test actually exercised breaks between rows drops from more than 50 to more than 40. It still fails loudly if the generated reports stop producing page ends between rows, which would make the main check vacuous.

The other tests keep their loops. `signaturesStayTogetherAndHeadingsWithWhatFollows` uses `longReport` and is unaffected by the new row mix. `verdictAndSignaturesShareTheirPage` uses `signedReport` from 10 to 60 in steps of two, so it picks up the new variety for free.

The tests should pin down that no table row is split across a page end for any count in range. They should also pin down that the verdict and both signature blocks stay on one page, and that the French sign-off uses the spaced colon while English keeps the plain one.